When a sample-bundle install is killed partway through, it can leave the bundle half old and half new, with stray staging or side files. The update commands in this file then read that mixed bundle as though it were whole. Before any update touches the bundle, a leftover interrupted install should be either finished or rolled back, so updates always start from a consistent state.

Both update entry points, update_bundle_from_tickwirec and update_bundle_from_exist_file, compute the bundle dir and call host::now() to check the clock. Then they go straight on. update_bundle_from_exist_file goes on to read the instruments file to detect BJSE. Neither one looks at whether a sample install was interrupted. The install now writes a record, and a kill during its commit phase leaves that record behind along with partial state. The layout side offers settle_unfinished_install_if_any, which finishes or undoes that state. I call it right after the clock check and before anything reads the bundle: before require_bjse_access or confirm_rebuild in one function, and before the instruments read in the other. I put the call here at each command's entry rather than inside lower readers. A single call per command keeps the settle ahead of every read, and it matches what the min-bar and tick checks and the per-instrument updater do.

The status command only reports the leftover, and its message names update as one of the commands that clears it, so the call here has to exist. A test should kill the install at each commit point and confirm that a following update sees either all old files or all new ones, with no record or staging folder left. Settling an already clean bundle should do nothing.